Scanning a drive should not freeze the main window. Today a scan has no worker of its own and no progress window that the whole program can share. I want scans to run in the background with a progress display, and to report their result when they finish. Closing the program during a scan must stop the scan cleanly, without touching windows that are already gone.

The main frame header declares the ribbon, the status flags and the usual command handlers. It holds no notion of a scan in progress and has no handler for a scan-finished message. I plan to give CMainFrame one long-lived CScanThread pointer, which it creates in OnCreate after creating the shared progress dialog. If the dialog cannot be created, I only trace it, because the progress functions then do nothing. I also add an OnScanFinished handler for WM_SCAN_FINISHED that passes wParam and lParam to CScanThread::ReportResult. Since the frame owns the pointer, it needs an explicit destructor that deletes it. That is why the header gains the destructor and a forward declaration, and does not include the thread header.

I keep one worker rather than starting a thread per scan, because the tree and scan commands are disabled while a scan runs. The important edge case is shutdown. DestroyWindow calls Shutdown before the drive tree pane is removed, so the thread is stopped and waited for while its target windows still exist, and it sends no finish message then. A test should close the frame mid-scan and check that it neither hangs nor posts to a dead window.